The main window class carries dozens of loose member variables: the PGN tag strings, the user's option flags, the opening-book results and the mouse-entry state all sit side by side at one level. Loading a game copies each tag into its own member one line at a time, and the setup tag is copied separately from the rest. It is hard to see which values belong together, and easy to forget a field when a tag is added. I want this state grouped by what it describes, with the tags moved as a whole. Program behaviour must stay exactly the same.

Today frmMain keeps pgnEvent, pgnSite, pgnDate, pgnWhite, pgnBlack, pgnResult, RoundTag, FenTag and SetupTag as separate members. ReadPgnGame fills them from read.Game.Tags, which is already a pgn::PgnTags, by copying eight fields one by one and then SetupTag after ResetGame. The option flags (ShowMoves, CapNot, AskExit, CapCharacter), the book results (BookMoves, InBook, OpeningName, ShownOpening) and the mouse bookkeeping (HintsShown, HoverControl, PopupJustClosed and so on) are loose members in the same way. The header's events also carry thin comments, which is worth fixing while I am there.

I plan to give frmMain one member per concern. Tags becomes a pgn::PgnTags, so ReadPgnGame can assign the whole struct. Config becomes the settings held by what is probably the settings-file header. Book and Mouse become small structs that hold the book and pointer state, keeping the defaults they have now, such as -1 for DragSource, HoverControl and RightPressControl. I could instead keep the members flat and only tidy the copy loop. That would leave the header as crowded as it is, and a new tag would still need another line. Grouping by owner also makes it clear what ResetGame resets, which is Mouse fields and Book.ShownOpening.

In this file the change is mechanical. StartNewGame clears Tags.pgnResult and Tags.SetupTag, and leaves event, site, date and the player names alone, as it does now. ShowOptions reads from and writes to Config. It still clears the canvas only when CapNot actually changes, and it still sets Input.CaptureChar to ":" or "x" depending on CapCharacter. ShowDetails builds its controls from Tags and copies them back through the same lambda. ShowAbout resets Mouse.HintsShown. One ordering point needs care. The whole tag set, SetupTag included, will now be assigned before ResetGame instead of SetupTag after it. I need to confirm that ResetGame and anything it calls never touch the tag fields. Otherwise the setup tag, or others, would be lost on load. Every other reference in the remaining files (List2_DblClick's NumberingPly call, OpenGameFile's player names and result, AppendPly's InBook check) has to move to the grouped names as well.

Tests should pin down that loading a PGN game fills every tag, including RoundTag, FenTag and SetupTag, and that a game with a setup position still numbers its moves correctly. They should also check that a new game clears only the result and setup tag. For ShowOptions, the flags should round-trip through the dialog and the capture character should follow the choice. Finally, the details dialog should write its five fields back into the tags.